Every polygon currently carries fields that only the fast build's splitter search uses: its spatial rank, the rank of a polygon it last cut, and whether its plane and counters are known. This bloats every polygon and mixes one build's bookkeeping into shared geometry. That state should live outside the polygon, owned by the build that makes it.

Poly has four search-only members: spatialRank, crossedRank, planeKnown and countsKnown. The search reads them and updates them, and the nodes below inherit them as polygons move from list to list. Pieces copy their source's rank. So every Poly copy drags this state along, and the equality tests have to compare it. My plan is to swap the four fields for a single int32_t memoKey, which is -1 outside a fast build. It indexes a cache that the build owns. I prefer an index to a pointer because polygons are copied and moved between vectors. A key stays valid across those moves. A pointer into a growing vector would not.

The cache gives entries to polygons only from the build's thread, but other threads read and write entries while that happens. So entries must never move. That rules out one plain growing vector. I want segments of doubling size with a fixed table of segments. Each piece needs a fresh entry that keeps its source's rank. SearchSplitter and the search class have to take the cache. The tests then compare memoKey instead of the four fields. A cache test should check entries across segment boundaries: each keeps its own value, and addresses stay stable while later entries are added.